Entering addresses by hand is not wired up in the main window. The "add more" command and Ctrl+V, which triggers that same action, do not open a window for typing or pasting entries. Users want both to open the manual-entry window, with Ctrl+V filling it from the clipboard first. The list should be saved when the window closes, and the grid should then show the new entries. The View menu's grouping panel item should also be checkable: ticked when the panel is on, and hidden when the panel cannot be used.

Today `buildMenus` connects every menu action to one lambda that walks an if/else chain on the action's object name. It calls the window's own handlers for open, backup, import, export, print, stats, errors, the whole-list commands, optimize, exit and help. Anything it does not match falls through to `listView->runCommand`, and if that declines, to `notYetAvailable(caption)`. `btnAddMoreClick` is not in the chain, so it goes to the list view, which probably does not run it and reports it as not yet available. Ctrl+V in `buildKeys` just finds the `btnAddMoreClick` action and triggers it, so paste inherits the same gap.

I need a window-level handler that opens the enter-more dialog, with a flag for paste. Adding another branch would make the chain even longer. I'd rather turn it into a map from action name to `std::function<void()>`, built once in `buildMenus` and held by a `shared_ptr` to a const map. Each action's lambda captures that pointer, so there is one table for all actions instead of a copy per connection. The lookup becomes find-then-call, with the same fall-through to the list view and then `notYetAvailable`. The three whole-list commands each get their own entry forwarding their name to `wholeListCommand`.

The folder-scan entry needs care. Before, `btngetoutlookClick` ran `runFolderScan` only when it was set, and otherwise fell through to the list view. In the table it always belongs to the window. When no scanner is set, it reports "Check Mail Store for New Entries" as not yet available, so the list view never sees that name.

`ManuallyEnter(bool paste)` returns early when no database is open or there are no entries. Otherwise, inside `bracketed`, it builds an `Importer` whose `SaveDatabase` calls `app_.saveDatabase()`. The dialog gets its groups from `listView->view.groupList()` rather than the settings' categories, so the choices match what the list shows. For paste, it calls `btnPasteClick` before `exec`. After the dialog closes it saves unconditionally, because closing the window saves the list even after Cancel. Once the dialog is done, the grid has to reflect the new rows. If the view is not on the information tab, `rdballClick` switches to all entries, and then `UpdateInfoDisplay` runs if it is set. Ctrl+V now calls `ManuallyEnter(true)` directly instead of going through the action. The menu action calls it with `false`.

For the grouping panel, `mkGroupingPanel` joins the checkable list. `updateMenus` ticks it from `showGroupPanelTicked` and sets its visibility from `showGroupPanelVisible`. Those two fields have to exist in the menu state the list view builds, so that code needs a look. The list view side presumably derives them from the `ShowGroupPanel` and `LimitDBCache` settings, the same way `showPanels` decides whether the panel is shown.

Tests should pin down several things. Triggering `btnAddMoreClick` opens the enter-more dialog. Ctrl+V opens it with the clipboard text already pasted. Nothing opens when no database is open. Cancelling still saves. Afterwards the grid is on the all-entries view and shows the added addresses. The folder-scan action with no scanner gives the not-yet-available message. The grouping item's tick and visibility follow the menu state, and an unknown name still reaches the list view.